The record-listing page checks the database password without limiting repeated wrong guesses from the same client. The survey page is getting that limit. Listing should refuse such a client the same way, so a database cannot be probed through whichever entry point is left unguarded.

Today ListDispatch reads the request, calls ComputeRights with an empty host, the database and the password, and writes the response header right away. Nothing looks at who is asking, so every wrong password costs the caller nothing. The survey SetUp path is being moved onto GuardedRights, which takes the output stream and the client's address and IP from RequestInfo. It returns no value when the address has guessed wrong too often, and in that case it has already written the refusal itself. I want listing to use the same helper rather than duplicate the counting, so both entry points share one record of failures.

Order matters. The guard has to run before WriteResponseHeader, because a refused request already has its output and must not get a second header. When the guard refuses, I return 0 and skip everything else. When it allows the request, rights keeps its old meaning and the kRightRead check stays as it is. The host argument stays empty, as before. A test should show three things. An address over the limit gets only the refusal and no listing. A client under the limit with the right password gets the usual listing. Failed guesses made on the survey page count toward the limit for listing as well.